When the instrument re-reads an object's digest and answers with any failure, the client treats the object as gone. This includes failures other than "no such object", and it happens in the check on where an object is placed below another. A transient read-service failure therefore drops state the client legitimately holds. Only a "not there" answer should count as gone. Any other failure should be handled like no answer, so the read is retried later.

In Client::CarryPlaceBelow I call GetDigest through CallStub and return false only when no answer comes. Any answer whose result is not RESULT_OK then falls into the "gone meanwhile" branch and returns true, as if the object were deleted. The same conflation appears in RemoteObject::ReadChildrenAgain, InvalidateChildrenAndRefresh and RemoteParameterDescriptor::Refresh. An instrument whose read service fails while it keeps publishing would make us discard places, children and descriptors it still has.

I don't want to patch each call site with its own result comparison. Instead I'll add a shared three-way outcome next to CallStubOk: read, gone (only RESULT_NO_OBJECT), or unanswered (a transport failure or any other result). Here, unanswered returns false, so the call behaves as it does today when there is no answer, and gone or a mismatched object_id returns true. The test server needs a switch to answer every digest with a chosen result. With it, a test should pin down that a non-OK, non-NO_OBJECT answer keeps the place below, the children and the descriptor, and that the read stays owed.